Every save of a shown record checks that each of its lists is still stored as it was read. It does this by digesting all of the list's rows again, even right after our own transaction wrote them. On PostgreSQL this work is wasted when nobody else has touched the rows since.

What is wanted:
- After a save, the lists remember what they wrote.
- On the next save, when nothing has moved since, they confirm that cheaply.
- A write by another clerk is still caught, and is then still judged value by value.
- The check's statement can be sent in the same round trip that begins the transaction.

Today `holdAsShown` takes an initializer list and does everything in one go. It refuses when not in a transaction and takes the lock unless `record.lockHeld`. It then builds one statement that joins the approver with each active list's `rowsAsReadCheck` digest, and, when the list asks for stamps, with a second digest over the stamps alone. It runs that statement through `readRows` and decides from the first row. The statement and the decision are fused inside the function. A caller that wants to run the statement as part of a transaction's begin (the lock already held) has no way to get the SQL and params out, or to hand the rows back in for the decision.

I split it in two. A `ShownHold` built from the connection, the record and a vector of lists builds `m_sql`, `m_params` and the column offsets. Its `decide` takes the rows as an optional, where nullopt means the read failed and is reported with the failure text plus the connection's `lastError()`. `holdAsShown` becomes a thin wrapper: lock, build the hold, run `connection.rows`, decide. The initializer-list overload forwards to a new vector overload. `ShownHold` owns copies of the record and the lists, because each `Checked` keeps a pointer into `m_lists`. Copying a hold would leave those pointers dangling, so copy and assignment are deleted.

The cheaper check uses row versions. On PostgreSQL, `xmin` changes with every write to a row, even a write of the same values. If the versions we saw at our own commit are still there, the rows are exactly what we wrote. The dataset side covers this: `storedVersionsRead` for plain single-table statements, `keepStoredVersions`, and `versionsAsReadCheck`. In the constructor, a list whose dataset kept versions for the same SQL and params gets a versions check joined in place of the digest, marked `byVersions`. In `decide`, a matching versions check accepts the list at once and clears `stampsMoved`, since unmoved versions mean unmoved stamps. A mismatch falls through to the existing path that sets the list against the stored rows value by value. So another clerk rewriting identical values costs a comparison, but it does not wrongly refuse the save.

The versions have to be read as the last statement of the writing transaction, after our own writes. I add `WrittenVersions`. Its `read` gathers each active list's versions query unheld, with hold false. It cross-joins those queries into one select and registers it with `readAtCommit`, so it rides the COMMIT's round trip. The callback fills the count and versions per list only when exactly one row comes back. `keep` is called after the batch is accepted and hands each read to the list's dataset. `forget` drops the reads when the commit fails or the write is not accepted.

There are several edge cases. Off PostgreSQL, or for a statement with a join, subselect, order, limit and similar clauses, no versions exist and the digest path is unchanged. A `currentOnly` list uses kept versions only when they were kept for exactly one row. `keepStoredVersions` refuses when the dataset is editing, has pending changes, has more pages, or holds a different number of rows than were counted. A `refreshRows` resets the kept versions. Inactive lists are skipped in both halves. Callers that save in a transaction probably need to call `read` before commit and `keep` after accepting; I still need to check each of them.

A test should pin down the following:
- Versions kept after our own write match.
- A later write by another connection breaks the match, even one that rewrites the same values.
- Nothing is kept before the first write.
- SQLite yields no versions read.
- A join, or a statement that selects named columns, yields none.